The preference-file tests have grown into a long run of tiny cases. Each one repeats the same write, open, read and close steps for a single input, so the reading rules and the rewriting rules are spread across about a dozen tests and are hard to compare. I want the same behaviour pinned down in a few table-driven tests: one for how values are looked up, one for what a write does to the file as a whole, and one for creating a file. Reviewers should be able to see every input beside its expected result, and adding a case should cost one table row.

Today the suite has one test per quirk. LookupIgnoresCaseAndBlanks, FirstOfTwoKeysWinsAndTakesTheWrittenCase, KeysAfterAGroupAreInvisibleAndNewKeysGoBeforeIt, ByteOrderMarkIsKeptWithAnEmptyFirstLine and MalformedUtf8ReadsAsQuestionMarks each build a file, open it, call ReadPrefString, and sometimes also write and compare the bytes after ClosePrefFile. Several of them check a read and a rewrite in the same body. Because of that, the rules for reading and the rules for rewriting are tangled together, and the same few lines of setup appear in every test.

I am splitting these along the behaviour that matters. The first test is about reading. It uses a table of text, key and expected value, with "d" as the default. The rows cover case-insensitive keys with blanks around them, an empty value, the first of two duplicate keys winning, keys after a [group] being invisible, an absent key, a BOM-prefixed UTF-8 value, and malformed UTF-8 coming back as question marks. ReadPrefNumber has its own rules (a leading "+12abc" parses as 12, and a non-numeric value or an empty value reads as 0), so its checks stay as straight assertions on one file after the loop. A table for them would not be clearer.

The second test is about writing. Each row has the bytes before, the key written, and the bytes after. A null "before" means there is no file, and a null key means nothing is written. The null-key row keeps the rule that reading alone leaves odd bytes untouched. The other rows cover creating a missing file, a write taking the caller's case and replacing only the first duplicate, a new key going in before the first group, the full normalisation (trimmed "key = value", comments re-spaced, group tails dropped, lines without "=" gaining " = ", an unclosed group closed), and the BOM being kept on an empty first line. Because each row reuses a.ini, I delete it first with std::remove, which needs <cstdio>. Otherwise a leftover file would break the "no file" row. The third test joins the two CreatePrefFile checks: a create with no writes leaves the file empty and hides the old keys, and a create followed by writes holds exactly those lines in the order they were written.

Some assertions get lost in this folding, and I should decide on each one consciously. The old missing-file test also asserted that OpenPrefFile returns 0 and that ReadPrefNumber falls back to its default of 42. The absent-key read covers the fallback, but the return value of OpenPrefFile on a missing file is no longer checked. The old read-only test also read "B" before closing. Neither loss seems to hide a distinct rule, but if the open result matters to callers, I should probably keep one assertion for it.

The order of steps inside each row matters. Open, then write, then ClosePrefFile, then read the bytes. Each row must also get a SCOPED_TRACE with its input, so a failure names the row and not just the line inside the loop. The malformed-UTF-8 literal has to stay split after \xFF. Without the split, the hex escape would swallow the following "b".

ReadOnlyFileKeepsItsBytes and the tests after it stay as they are. The instance and settings tests are being reshaped in the same spirit, so I keep the naming and the table layout consistent with them.